The enabling table that switches the main window's toolbar buttons, menu items and controls on and off per edit state names its targets in strings such as "#12", "mnuEdit" or a control's object name. These are parsed and looked up at runtime. A misspelled or renamed target therefore silently does nothing. Targets should be checked when the program is built, so that a renamed item or control fails to compile instead of quietly losing its enabling.

Right now each EnablingRow holds a const char* of blank-separated targets. The apply function splits that string and decides by the leading character what each part is. A "#n" becomes toolbarButton(n), a name starting with "mnu" goes to menuItem by name, and anything else goes through findChild<QWidget*> with the name. Every miss is silently ignored, so a stale name in the table just stops working. The menu items already have a MenuId enum in the menu table, and the pane buttons are members of frmVardecks. That means I can make each target a small typed value instead of text. A toolbar target is a position, a menu target a MenuId, a button target a pointer-to-member of type qbButtons_H* in frmVardecks, and a label target an index into lbl(). The MenuId and member-pointer constructors stay implicit, so rows can list mnuEdit (with `using enum MenuId`) or &frmVardecks::someButton directly. Toolbar positions and label indices are plain ints, though, so they get named factories to avoid ambiguity.

The rows become a QList<EnablingTarget>, and apply switches on kind. It still guards against a null QAction or QWidget, because a toolbar position may have no button. It still honours row.visibility. The whole table needs rewriting in the new form. I also need to check that any control previously found by name is either a qbButtons_H member or a lbl() element, or the kinds won't cover it. A test should pin down that every menu row resolves to the item whose objectName matches its entry.